The ls listing is built whole in memory before anything is printed. A full phonebook comes to a couple of megabytes, and every field of every row is copied through several temporary strings on the way. Output should instead reach standard output as the listing is produced, so that memory stays small however long the listing is and fewer copies are made per row. The TSV, CSV and JSON output must stay byte for byte the same as today. A failed write to standard output must also be reported to the caller, because today that failure cannot be seen.

Right now EntryTable reserves 4 MB up front, with a comment saying the full phonebook lists in about 2.2 MB. add builds an array of eight std::string values: the id, kindOf, and six fields, each run through utf8Field. Each of those values, except the id in JSON, is then passed through escapeTsv, quoteCsv or jsonString, which returns another fresh string that gets appended to out_. finish hands back the whole buffer as a std::string, and the caller prints it. So the peak memory grows with the phonebook, each row costs more than a dozen small allocations, and this class never learns whether the output was written.

My plan is to turn the three formatters into appenders that write into a caller's string, and to keep escapeTsv, quoteCsv and jsonString as thin wrappers, since other code such as showEntry probably still wants a returned string. add then writes straight into out_. The id is formatted once and kindOf is appended directly. The six text fields are taken as raw bytes through a fieldBytes helper, which I split out of utf8Field so both share the NUL-or-full-length rule. A private appendText converts a field only when it has a byte at or above 0x80, reusing a member buffer, text_, for the UTF-8 result, and then applies the escaping that fits the format.

For the memory, out_ gets flushed once it passes kFlushAt, which is 64 KiB, and it reserves a little more than that. flush passes the buffer to writeOut, records a failure in failed_, and clears the buffer. I still need to confirm that writeOut exists with this meaning and reports a failed write. finish now appends the JSON closing bracket, flushes, and returns whether every write succeeded, so its signature changes from std::string to bool. Every caller of finish has to change to match, and a false result should probably become a nonzero exit status. I prefer this to writing each field to standard output directly, because per-field writes would be many tiny calls. I also prefer it to keeping the single string and just trimming the reservation, because that would still grow with the listing.

There are a few edge cases to check. First, the ASCII shortcut assumes every code page codePage_ can hold maps bytes below 0x80 to themselves. The decoder elsewhere guards its own shortcut with converter.asciiIdentity, so I need to check whether any supported code page breaks that assumption. Second, in JSON the kind is now written between quotes without escaping. That is only correct if kindOf never returns a quote, a backslash or a control character, and I should verify that. Third, an empty table still gives "[" followed by "]\n". Fourth, the opening bracket stays in out_ until the first flush, so order is preserved. Finally, once failed_ is set it stays set, and later blocks are still attempted.

The JSON keys move into a six-entry table beside the texts, starting at "name", while "id" and "kind" are written by hand. The field order for TSV and CSV stays id, kind, then the six texts, and the line endings stay "\n" for TSV and "\r\n" for CSV.

Tests should compare the new output byte for byte with the old output in all three formats. They should use rows with non-ASCII names, tabs, backslashes, commas, quotes and line breaks, plus an empty table and a group entry, which has no address_type. One listing should be larger than 64 KiB, to check that rows crossing a flush boundary come out intact. A test should also point standard output at something that cannot be written, such as a closed pipe, and confirm that finish returns false.